The path tests reach outside their sandbox. One writes a real file into the system temp folder. The data-folder test saves and restores the global data-folder switch and XDG_CONFIG_HOME by hand, and it clears that variable in the middle of a scope. If an assertion fails or someone edits the test, the environment or the switch can leak into later tests.

I want the data-folder tests to run against a throwaway config home. Setup and teardown should be reusable and always restore the switch and the environment. No path test should depend on or leave files in the real system temp folder.

Today DataFolderFollowsConfigHome builds its own isolation. It creates a TempFolder, stores the result of DataFolderSwitch(), and opens a ScopedEnv that points XDG_CONFIG_HOME at the temp folder. Inside that scope it flips the switch off and then on, checks GetDataFolder against ProgramFolder and against the config home, and then calls qunsetenv mid-scope. Only after the block does it restore the switch. The sequence is fragile, and every future test that touches the data folder would have to repeat it. Separately, ExistsTempFilesAndMakeFolderPath calls CreateTempFile with no folder, which lands in QDir::tempPath(), and it cleans up afterwards with QFile::remove.

I want a small test helper object that owns a temporary config home. On construction it probably sets XDG_CONFIG_HOME and turns the data-folder switch on. On destruction it restores both. It also exposes the config path so assertions can compare against it. This is better than keeping the ScopedEnv pattern inline, because a failed ASSERT can no longer skip the restore, and other test files can reuse it. The helper goes in the shared test support code, which I still need to look at so it sits beside TempFolder and ScopedEnv.

With that helper, the test reads straight through. GetSpecialFolderPath(CSIDL_APPDATA, 0) should equal the config path, and GetDataFolder should be that path plus "/Orlenna/Pendrift". An unknown CSIDL such as 5 should give an empty string. After unsetting XDG_CONFIG_HOME, the data folder should fall back to the home directory's .config. The helper must put the variable back even though the test removed it, and that is worth a comment there. Last, switching the data folder off inside the helper's lifetime should give ProgramFolder(), which ends in a slash. The helper has to restore the switch as well, because the test now leaves it false.

In the first test I drop the CreateTempFile check that uses the default location, so nothing touches the real temp folder. I also drop the plain PathExists(file, false) check. The remaining checks already exercise that file's existence: PathExists(file + '/', true) being true while the false variant fails.